The job log's statistics and CSV export should read each row's submit day as the log's views give it. For that, the writer has to leave behind, in the database, how each form of submit date it stores orders day, month and year. Today it does not. Also, when a failure such as a full disk ends the write transaction partway through, the writer goes on as if the earlier rows in the batch were still stored. Writes that are given up should also be countable.

At present, writeQueued opens a transaction and writes each pending entry in the batch. When a write fails, it records a per-entry message in failures and moves on, expecting the rest of the batch to commit. That holds for an ordinary failed step. It does not hold when the failure, a full disk for example, has rolled back the whole transaction. Then the rows already written are gone with it, but their tickets would still end up marked as stored. So after a failed write I check db->inTransaction(). If the transaction is gone, I drop the queued batch with the error the failed step gave and return Outcome::Failed, because none of it is stored and every entry shares the same reason.

The reading side no longer guesses dates row by row. The statistics and the export now take days from the database, through SubmitDays, inside one transaction. So the writer has to store the date order of each submit-time form in the same transaction as the rows that use it. After each successful write I look through the entry's fields for a non-empty "Time Submitted" and call joblog::recordDateForm for it. I keep a set of the forms already recorded, so each form is written once per transaction rather than once per row. A form goes into the set only when recording it succeeds, so a failure gets another try on a later row. Entries that failed record nothing.

Lost writes are counted in popFront whenever an entry leaves the queue unstored, and lostCount() exposes the count. Tests should check that a transaction-ending failure fails the whole batch and leaves no ticket reported as stored. They should check that a date form is recorded once for many rows, and that lostCount grows by one for each dropped entry.